The program's D-Bus remote control can already pause the program, switch its language and edit quotes, but none of the user's settings can be reached through it. Examples are strip width, hover pausing and scroll speed. A script or another process today has to edit the settings file by hand and hope the program picks the change up. Each setting should be readable and writable over the bus under its own name. Invalid values should be refused with a clear message. Listeners should hear about a change, whether it comes over the bus or from a hand edit of the file.

Today RemoteControl's Actions struct carries callbacks for the methods and for Language and Paused. current() snapshots only those two values into Announced, and announcePropertyChanges compares the snapshot against the last one to emit PropertiesChanged. Introspection returns a fixed interface XML. Nothing about settings goes through this class. I want it to stay protocol-only, so the list of settings and their meaning should come from the actions and not be hard-coded here. I'll add to Actions a list of settings, each a name plus a D-Bus type of "s", "i" or "b", a reader, and a writer that returns an optional Refusal. That lets remoteActions build the list from SettingKeys::all() and parse values through each key, turning a parse problem into a badInput refusal. A failed save becomes a failed refusal.

The alternative the code suggests is one hand-written property per setting, as Language has. That would duplicate every key in the XML and in property(), and it would rot when keys are added. Instead the introspection XML loses its closing interface tag, and introspect() appends a readwrite property line per setting before closing it. Announced gains a QVariantMap of settings, filled in current(), and each entry that differs from the last snapshot goes into PropertiesChanged. Because that comparison runs no matter who changed the value, a hand edit of the file is announced as soon as announcePropertyChanges runs after the preferences reload. GetAll and Get go through property(), which falls back to findSetting. A Set on a setting goes to a new setSetting helper so refusals reach the caller as errors.

Tests should pin down several things. Reading a setting should return its value. Writing one should change the live program and the file. Out-of-range values, wrong types such as a string for an int or an int for a bool, and unknown enum words should all be refused with invalid-args. A hand edit of the file should produce PropertiesChanged with the new value. The existing Language test now also expects AppLanguage among the changed properties.